When a second copy of the program is launched, it hands its request to the running copy over a local socket. Today the running copy accepts every such connection and keeps it open until the peer finishes or a receive timeout fires. A peer that connects and never sends anything therefore ties up a file descriptor for that whole period. Many such peers at once can exhaust the running copy's descriptors. The number of unfinished hand-offs held open at one time should be bounded, and extra connections should be turned away right away.

The listener is set up so that on_accept calls accept4 on the listening socket. If the peer's uid passes host::peer_is_allowed, on_accept builds a Connection with an input watch and a kReceiveTimeoutS timeout. Each Connection holds its fd until close_connection runs, which happens on completion, error or timeout. Because nothing limits how many Connections can exist at once, idle peers can pile up within the timeout window. I plan to keep a plain counter, open_connections, which only the main loop touches, so it needs no locking. It goes up right after the Connection is successfully created, just before the watch is attached, and down in close_connection. I check it in on_accept next to the uid test: at kMaxConnections (32) or more, the fd is closed at once. An early close on an allocation failure happens before the increment, so the counter stays balanced. I still need to check that every teardown path goes through close_connection.

I prefer refusing new peers over evicting old ones, because it is simpler and it never disturbs a hand-off that is already in progress. A test should start a primary instance and let earlier connections drain. It should then open 40 peers that never write and iterate the main loop. Exactly 32 of them should still be open, meaning recv gives EAGAIN, and the rest should be closed by the server.